When the inspected program is started by its bare name through PATH, or by a relative name from another folder, the recorded application path names no real file. The recorded path should always be the program file that actually runs, however it was started, so that sessions point back to the right executable.

Right now ExecutablePath takes argv[0] from QCoreApplication::arguments() and makes it absolute with QFileInfo. That only works when argv[0] is a path that resolves from the current folder. A shell that finds the program through PATH passes just the bare name, and resolving that against the working directory gives a path that names nothing. applicationFilePath() is only the fallback when the arguments are empty. I'll use QCoreApplication::applicationFilePath() first, because it resolves the real executable, and only call it when an application instance exists. If that gives nothing, I'll fall back to the canonical path of /proc/self/exe. That fallback only works on Linux, which is probably acceptable here.

The sample-process test should start the binary both by full path and through sh with PATH set, from a different working directory. In both cases it should check that the session's AppInfo()->AppPath() equals the canonical path of the binary. One thing to watch: applicationFilePath may return a symlink-resolved path, so comparing against the canonical path is the right check.